The destructor, move constructor and move assignment of `Tenuta` are written out identically in two platform source files, one using `CloseHandle` and one using `close`. They are easy to let drift apart. Keep a single shared definition so that ownership transfer behaves the same on every platform.

Right now the header only declares `~Tenuta`, the move constructor and move assignment, and each platform file defines them with the same text. The move constructor copies `h_` and `aperta_`, then clears the source's flag. The assignment guards against self-assignment, calls `Chiudi()` on the current handle, takes the other's state and clears its flag. Only `Chiudi()` really differs between platforms, because one calls `CloseHandle` and the other calls `close`. I'll define the three members inline in the class in the header and delete both copies. `Chiudi()` stays out-of-line in each platform file.

I'll use `std::exchange` to take `aperta_` and reset it in one expression. The header probably needs `<utility>` for that, so I must check its includes. The behaviour has to stay identical. A moved-from `Tenuta` must not close anything when it is destroyed, and self-move must leave the handle open. Tests should cover both cases, plus move-assigning onto an open `Tenuta`, which should close the old handle exactly once.